When an output's permissions cannot be given, for example on a file system that keeps none, the program does all its work first and only then fails with exit code 1. A long test signal or an editor render runs to the end and then nothing is delivered. This should be found before any work starts. The program should be refused with the usual refusal exit and the same message, "cannot give it its permissions: …". An existing destination should keep its contents and permissions, and nothing should be left beside it. This should hold for the audio output and for a picture output.

Today the `OutputFile` constructor opens a private temporary beside the target and tries to give it the right permissions. If that fails, it discards the temporary and calls `Fail("cannot give it its permissions: " + reason)`. This probably only records the failure, so the object looks usable and the caller goes on with the work. The error then surfaces at the end with exit code 1. The existing test reflects this: it runs `testsignal` for 0.1 seconds with fchmod made to fail, and it expects exit 1.

The message and the cleanup are right, but the timing is wrong. The constructor already throws `Refusal(named, …)` when the temporary itself cannot be made. A permissions failure is just as final, because no amount of work will make the file system keep modes. So I'll throw a `Refusal` there too, with the same text, which I'll hold in a `kNoPermissions` constant. I'm keeping `Discard()` before the throw, so the temporary is still gone and the destination is untouched. I'm not adding an earlier probe, since the constructor already runs before the work. While I'm in this file, the temporaries get made with close-on-exec so a host's child programs don't inherit them. The local `ClosedOnExit` helper gives way to a shared file-descriptor header.

The picture output is the harder case. The audio file is opened before the work, but the PNG is written after it, and before the work the destination is only checked. I still need to confirm that the editor's early check opens, or at least tries, an `OutputFile` the same way, so the fchmod failure shows up there too. If it only checks the path, the editor would still render first. The test has to expose that.

For the test, running for 0.1 seconds can't tell "before" from "after". So I'll ask both programs for an hour of signal: `testsignal` and `editor --png`, with `--seconds 3600`. If the program does the work, the 60-second watchdog ends it and the exit code comes back as -1. That is why the failure message mentions the watchdog, so a -1 is readable. The expected exit becomes 2, the refusal code. The destination gets a neutral name, `output`, because it serves both a wav and a png, and the `DESTINATION` placeholder is filled in per run.

Each command is run both into an empty folder and over an existing file that holds "old" with mode 0640. The test pins down the exact stderr line and the exit code. Over an existing file, the contents and permissions must be unchanged. In both cases the folder must hold only what was there before: nothing when empty, one file when existing, so no `.partial-` temporary is left behind. Each expectation carries the command, and whether it ran over a file, so a failure says which of the four runs broke.